The main window gives no sign of which COM port the application is using, or whether that port is actually open and with which library (the analog DDatDll or the switch DSwitch). Operators cannot tell whether a failed action comes from a port that cannot be opened. The window should always show the port in use and its state, and keep it current.

Today the main form sizes itself as the screen-density client size plus the menu bar, and nothing on it reports the link. The link object opens ports through OpenAnKommunikation and OpenSwitchKommunikation and closes them in CloseAllPorts. It does not remember what the last opening left behind. So the link has to record the last port and a state (closed, analog, switch, unavailable) and tell its owner whenever that changes. Polling from the form would not work, because the openings happen deep inside type changes, detections and Preferences. The form then needs a status bar with a port label and a state label. The fixed height in FormCreate has to add the status bar's size hint as well, and the density test has to subtract it.

In the form's handler I ignore calls while destroying or before the link exists. That matters because the first notification can arrive during construction. When the link has no port yet (zero), I fall back to prefs_.ComPort so the label is never "COM0". The label texts must match the cases exactly. A test should cover the start with a transmitter, with the switch, and on a port that is unavailable. It should also cover a type change, a read that detects the other family, a read where nothing answers, and a switch to another port. Each case should check the visible "COMn state" text.